The shared surface base knows about the fixed-metrics test surface's call record. Every public drawing call builds a description of itself just in case a subclass wants to log it. That ties general drawing code to a test-only type. Recording should be something a test opts into separately, not baked into every surface.

Today the base class forward-declares TDrawCall and has a virtual Record hook, guarded by Recording() and a FRecordingHook flag. ExtTextOut, LineTo, Polyline, FillRect, PatBlt, BlendRect, Rectangle and the other shapes each fill in a TDrawCall before drawing. So the base implementation has to include the fixed-metrics surface header, and any real surface carries the hook and the flag. The fixed-metrics surface then keeps its own call list and switches. I want the base to deal only with state, geometry and device operations. Recording will move into a separate wrapping surface that a test puts around the fixed-metrics one. TDrawCall and its Describe helpers (Utf8, Hex, RectText) move with it.

An overridable hook could be kept and simply made more generic. But any hook still puts a cost and a dependency on every drawing path. A wrapper needs neither.

Tests that relied on Calls(), ClearCalls() or SetRecording() need to move to the wrapper. Some things still need a look:
- Existing tests compare CallTexts() output. They should still get identical lines after wrapping.
- Text calls packed TextAlign into Options. The wrapper has to reproduce that.
- Advances came from the base's scratch buffer. The wrapper has to reproduce those too.

A test should check that the pixel output of the fixed-metrics surface stays the same. It should also check that the recorded descriptions match what was produced before.